Two inputs that should work are rejected today. First, `--data` says "no folder" when the named folder really exists but has a backslash in its name, as in `demo\v2`. Second, a start-position file whose number comes after a long run of spaces or line breaks is not read. A path the user types should be taken as written, and leading blanks of any length should be skipped, the way `%d` skips them.

The `--data` check runs `::stat` on `platform::ResolvePath(v)`. That resolver probably treats a backslash as a separator, since it was built for paths inside the demo. A real folder with a backslash in its name then fails the `stat` call. I'll resolve the option with a resolver meant for user-typed paths, so a backslash stays part of the name. Data paths keep their own rules, and `dataDir` should still hold the value exactly as typed.

`ReadStartPositionFile` reads at most `sizeof(text) - 1` bytes and then converts them, so a long run of leading blanks pushes the digits past the buffer. I'll skip whitespace with `fgetc`/`isspace` first, then copy the number into the same buffer, keeping the range check.

The tests should pin down both cases. For `--data`, make a `demo\v2` folder inside the temporary directory and expect `dataDir` to equal that path. For the file, write 70 spaces followed by `"\n\t 5000"`: that is longer than the buffer and includes line breaks. The expected result is 5000.